Some kanji never appear when drawn in text style 4. One example is "率" (0x97A6). Its cell sits past the bottom of that style's 512-texel kanji page, so the glyph is skipped. The device samples textures with wrapping, and the wrapped position holds the same design as the full page of style 5. Characters past a small page's edge should be drawn as that sampling gives them.

The coverage tests should also follow how the screens actually use each style and language. They should then catch a text that a style cannot show, or a wrapped cell that lands on the wrong glyph.

Right now `DrawGlyph` returns early when `srcX + w` passes the page's width or `srcY + h` passes its height. Any cell beyond a small page's edge is dropped. The coverage test matches that: `HasInk` returns false for a cell that leaves the page. For "率" in style 4, the source row is (6 + 12·7)·7 = 630 texels, well past 512. I am making `DrawGlyph` keep only the checks on the slot and on negative source coordinates, and hand the rest to `DrawSprite`. A trail byte below 0x40 still draws nothing, and a cell past the right or bottom edge is sampled where the texture wraps it.

The test helper therefore has to read pages the way the device does. `HasInk` will wrap each coordinate with ((i % pw) + pw) % pw, and the same for rows. Using the plain modulo would give negative results for negative inputs. Clamping instead of wrapping would report ink that the device never samples from that spot.

Ink alone proves too little once wrapping is allowed. A wrapped cell can land on some other character's glyph and still pass. So when a cell crosses the page edge, I compare it texel by texel with the same column and row on style 5's full page. A `Texel` accessor and a `SameCell` comparison do this. The comparison only makes sense when the cell sizes match, so differing `doubleByteCellWidth` or `cellHeight` counts as a failure. The failure message names the pair and says another glyph lies past the edge, so it reads differently from a plainly missing glyph.

The two tests per language, plus the `SentOnly` exemption for ids 19–29 and 186–202, no longer describe real use. Style 4 draws the shop tabs and the status window in both languages. A screen there may show what it sends, so it needs every text, the share texts included. Style 0 covers all English texts, since the HUD's message window uses it. For Japanese it covers ids 0–185 and 203 to the end. Style 5 covers everything. Style 3 covers the credits (6–17) and the staff roll (36–44) in both languages, where before it was English only and the whole range 6–44. Style 2 covers id 263, the item counts. I am putting these ranges in a single table and running one loop over it. The loop also checks that the number of checks exceeds 6 × `kTextCount`, so a table that is accidentally cut short fails visibly.

A rendering test should pin down the visible result, not only the coverage logic. I will first check that "率" has no missing glyph in style 4. Then I draw it once with style 4 and once with style 5 on a cleared device, compare a 10×10 block of pixels, and require some ink so that two blank results cannot pass.

Other tests need to follow. The `DrawStringTest` that expected cells beyond a small page to draw nothing should now expect one glyph, with `srcX` (6 + 32)·7 and `srcY` past 512. The comment on `DrawGlyph` should describe the wrap. The remaining assumption is that wherever the pages' layout wraps, the glyph pages hold the characters the texts use. The per-cell comparison against style 5 is what keeps that assumption honest.